On non-Windows systems, the command-line tools and the window can disagree on the decimal mark. The command line uses a point unless the named locale is actually installed, while the window goes by the locale name alone. Both should pick the same mark for the same LC_ALL, LC_NUMERIC or LANG settings, and the command line should still not need Qt.

Today SystemRegionalSettings, on non-Windows systems, calls newlocale with LC_NUMERIC_MASK and an empty name, asks nl_langinfo_l for RADIXCHAR, and uses a comma only when the loaded locale says so. So if LANG names a comma locale that is not installed, newlocale fails and the mark stays a point. Qt's QLocale::system() does not load the locale. It decides from the name in the environment, so the window would use a comma. That difference is the bug.

I won't set a process-wide locale, and I won't pull Qt into the command line. Instead I read LC_ALL, LC_NUMERIC and LANG with getenv, treating unset as empty, and pass them to numericLocaleName and localeDecimalMark from ui/locale_decimal_mark.h. I'm assuming those two mirror Qt's precedence and mapping, and that needs checking so both sides really agree. The header comment must now say the name alone decides. Tests should cover an uninstalled comma locale, the LC_ALL over LC_NUMERIC over LANG precedence, and LC_ALL=C giving a point.